The web workflows wait for fixed times: before a detail page is read, after a link click on the consign page, and before the consign page's answer is read. These pauses cannot be changed, so tests and the demo are slow. They should be settable in the settings file. A missing, non-numeric or negative value should fall back to the usual pause, and saving should write the values back.

Today AppSettings::load goes through the entries(s) table of text settings. Each key is read with readText and stored in a QString. save writes the same table with QSettings. The pauses now live as int fields on the web hosts struct (detailPauseMs, clickPauseMs, answerPauseMs), with defaults of 1000, 1000 and 2000. The text table only holds QString pointers, so I can't add the pauses to it. I don't want to change that type for every entry. A second small table of key and int-pointer pairs keeps the pattern and keeps the text path unchanged.

For reading, I reuse readText with an empty default and convert with toInt(&ok). I keep the value only when ok and the number is at least 0. Zero is allowed so a test can skip the wait. Empty text, a non-integer or a negative number leaves the default. On save I add a second loop over the number table after the text loop. The keys are web/detail_pause_ms, web/click_pause_ms and web/answer_pause_ms. The workflow code probably still needs a look so it reads these fields rather than fixed values. A test should pin down that a value of 0 is taken, that bad or negative text keeps the default, and that save followed by load round-trips the numbers.